When the alerts database file is replaced mid-session, for example by a new file put at the same path, the robot detects it but can only report it. The user then has to reconnect by hand, and alert watching stops until they do. A replaced alerts file should be taken up without the user having to act. The caller that asks for the check should learn that this happened so it can connect to the new file. A vanished alerts file, and any change to the Quik data file, should still be reported as they are now.

CheckDatabaseFiles walks the Omega and Quik connections. For each open one with a remembered file, it compares the file's current identity with the one remembered when it opened. FileIdentity gives device and inode on Unix and birth time elsewhere, and an empty string when the file is gone. Any mismatch becomes a message for the user, worded one way for a vanished file and another for a replaced one. For the alerts database a replacement is a normal event, and a message asking for a manual reconnect leaves the robot blind to new alerts in the meantime. The other work going on alongside this needs the same notion of file identity too, probably for the files the engine keeps next to the settings. So I move FileIdentity into common/FileNames and include that header here, instead of keeping a private copy in this unit.

I add an optional bool* alertsReplaced to CheckDatabaseFiles. When it is non-null, I reset it to false first. Then, only for OmegaName and only when the new identity is non-empty (a file exists but is a different one), I set it to true, close every TDataTable on that connection, forget its prepared statements with ForgetStatements, and close the connection. No message is added. I close the tables and statements before the database so nothing is left holding the old file. A vanished file, with an empty identity, still falls through to the existing message, and so does any change to the Quik file. Callers that pass nothing keep the old behaviour.

The caller has to reopen the alerts connection when the flag comes back true. On reopen, RememberFile should record the new identity, so the next check does not fire again. That still needs a look. A test should replace the alerts file mid-run and check three things: no message is produced, the flag is set, and the robot reads alerts from the new file. It should also check that deleting the file is still reported and leaves the connection closed.